The dialog for changing the password does not match the project's agreed code formatting. The comments that close its namespaces and the two long warning-message calls in the change routine are laid out differently from what the formatter produces. The same is true of several other source files. I want this file brought into line with the formatter, with no change in behaviour or in message text. That way a format check over the tree comes back clean and later reviews show only real edits, not layout noise.

The file puts a single space before the comment that closes each namespace, both the anonymous one around `filled` and `custovia` at the end. The formatter wants two. In `TfrmCambiaPassword::change()`, two calls to `env_.messages.plain` do not match the formatter's layout. One warns that the new password was not confirmed. The other warns about the 255-character, Latin-alphabet limit. Each keeps `this` and the start of a multi-line `QStringLiteral` together on the opening line, and the continuation literals are aligned far to the right. The formatter instead breaks after `this,` and aligns the literal under the first argument. Other files get the same treatment: case labels indented, short bodies joined onto one line, and long initialiser lists and constructor calls rewrapped.

I am deliberately not rewording or shortening the Italian messages to make them fit. The task is layout only, and users see that text. The risk to watch is the adjacent string-literal concatenation. Each fragment must keep its trailing space ("confermata ", "255 ", "dell'alfabeto "), or words run together in the dialog. The order of the fragments must stay the same too. Nothing else in the function changes: clearing the fields, moving focus, and the `storablePassword(passwordForm(...))` check stay exactly as they are.

No new behaviour needs a test. What matters is that the project still builds and existing tests of this dialog still pass, including any that compare message text. Running the formatter again over the file should produce no further edits. That confirms the layout now matches the configuration.